When the game reads keys through its own key tables instead of the polled framework input, a message box or error report never sees the key that should close it. The panel waits on input that is never filled while it blocks, so it cannot be dismissed. The box should close on a key press in every input mode, and no stale key presses should carry over afterwards.

ShowMessageBox blocks in its own loop and reads the polled input. The own key tables, though, are probably only filled by the shell's tick, which does not run while the panel waits. Whenever InputMode is anything other than 1, nothing the panel looks at ever changes. I considered pumping the shell tick from inside the loop, but that would run game-side work in the middle of a modal panel. Instead, when InputMode != 1, I switch to framework input before the initial FlushInput, and the panel reads polled keys like it does in mode 1. On the way out, after the existing FlushInput, I call FlushAllInput, so the key that closed the box does not leak into the own tables as a fresh press. Mode 1 behaves exactly as it does now. I still need to check what UseFrameworkInput does to InputMode and whether anything has to switch it back. ReportError probably goes through this path too and needs a look.

While here, SavedDrawState fetches the colour into r, g, b and then ignores it, because the restore always sets white, and the (void) casts only hide that. I drop the fetch and the fields. A test should simulate a key with the own tables active, check that the box closes, and check that no press is left pending afterwards.